Screen readers cannot make sense of the memory graphs: each graph panel is an unnamed picture, so a blind user hears nothing about which kind of memory it shows or what its current value is. Each graph should be announced by its memory kind, with its live caption as the description. This should stay correct when a panel moves and when the interface language changes.

In TimerScrollTimer every shown panel advances its graph, gets its caption through SetCaptionText, runs LimitTest and flushes. The graph image in PanelImages[k.Slot] carries no accessible name or description, so assistive tools have nothing to read. The tick already recomputes the caption each time and knows both the kind and the slot. It is the natural place to keep the image's accessible name and description current. If I set them once at startup or in ApplyLanguage, they would miss panel moves and would never see the changing caption text. I take the language the same way the warning notification does: English when the English action is absent or checked, otherwise Russian. KindName(kind, language) comes from the notice texts header.

Because this runs on every timer tick, I compare before setting. Each accessible name or description change may raise an accessibility event, so unconditional setters would make a screen reader chatter on every tick. The description is the label's current text, read after SetCaptionText. A test should check three things: the graph's accessible name matches its kind in both languages, the description follows the caption, and repeated ticks with the same values make no further change. Hidden panels are skipped, so they keep whatever they last had.